Copying a BGZF file block by block is slower than it needs to be for large inputs. Every byte is read into a process buffer and written back out, even though the copier only needs to check block headers, each block's ISIZE and the end-of-file marker. The copy should keep the same checks and error reports (a bad header at a given offset, a block cut short, a missing marker), and still check a step's blocks before writing any of them. It should move most of the data without passing it through user space. Output targets the kernel path cannot write to, such as append-mode files, must still work.

Today `step` reads into a 4 MiB buffer and runs `read_layout` over every whole block in what it holds. It writes those blocks with `core::write_all` and moves the partial tail to the front with `memmove`. So the whole file passes through user memory twice per pass, only so the code can look at a handful of header and trailer bytes per block. End of input is handled inline. Leftover held bytes mean a truncated block. A last block that is not empty means the marker is missing.

I want to split validation from transfer. Validation only needs each block's start and its last four bytes. For each block I `pread` a small probe at its start, 64 bytes, which covers the fixed header and the usual extra subfields, and get the block size from it. Then one `pread` starting four bytes before the block's end fetches ISIZE together with the next block's probe, and I keep that probe so the next walk reuses it. That is at most two small reads per block, and one more when the extra field is longer than the probe. If the first probe reads full but is still `partial`, the extra field is longer than the probe, so I re-read up to the fixed header plus 65535 bytes. A header that stays partial after that means truncation.

The transfer is `sendfile` from the input fd over the range already walked. I considered a larger buffer, or mmap, but both still copy into the process. `sendfile` keeps the bytes in the kernel, and it also takes an explicit offset, so my own `offset_` stays the single source of truth. `sendfile` fails with EINVAL for some outputs, such as O_APPEND files and some devices. When that happens and the offset has not moved, I switch permanently to a buffered path: `pread` plus `write_all`, with a 256 KiB buffer allocated only when it is first needed. A `sendfile` return of 0 means the input shrank under us, which counts as truncation. Any other error I attribute to the output, because the input bytes were just read during the walk.

I keep the ordering promise. `step` walks blocks until at least `bytes` past `offset_` are checked, possibly overshooting by one block, and only then copies up to `walked_`. An ISIZE above `bgzf_max_block_size`, or an invalid header, sets `offset_` to that block's start so the error points at the right block. Reaching end of input sets `at_end_`. After the final copy, `last_empty_` decides between done and the missing-marker error. I also record `last_block_` and `last_data_block_`, which other code probably wants for finding the final data block.

Other parts must change too. The class declaration needs the new members: the probe vector and its cached length and position, `walked_`, `at_end_`, `in_kernel_`, and the two last-block positions. `buffer_` becomes lazily allocated, and the constructor that lived here moves inline or becomes trivial. I need a size-only header parser, `read_block_size`, in the block code, and a `little_endian_32` helper. Both probably need adding or checking, and `read_layout` callers should be reviewed. The `<cstring>` include goes away because there is no `memmove` any more.

Tests should cover these cases. A valid multi-block file copies byte-identical to both a regular output and an O_APPEND output, which forces the fallback. A header whose extra field exceeds 64 bytes is accepted. A file cut mid-header and one cut mid-block both report the truncation error. An oversized ISIZE reports the bad-header error at that block's offset, with nothing from that step written. A file without the empty final block reports the missing marker. A small `bytes` budget still makes progress one block at a time.